Exporting a drawing with a file name ending in ".bmp" should not write a picture file. The export should refuse in the language the user has chosen, telling them to pick PLT or DXF. Nothing should claim a file was exported. The drawing itself should stay as it was, so the user is not misled into thinking a bitmap was saved.

The export action, command 32787 in the test, takes whatever name the file dialog returns. I do not know what it does today with a ".bmp" name. Probably it tries to write a picture, or it writes something under that name, and the status pane reports the file as exported. The wanted behaviour is a refusal. A single message box reads "The drawing cannot be exported as a bitmap picture: choose PLT or DXF.", no file appears on disk, and the status pane does not mention the name. The text has to come from the shipped language files, so the test copies them and selects language 1033. Any new string probably needs an entry in each language resource, and that still needs checking.

The test opens a two-stroke DXF and answers the opening box with IDOK. It then scripts the dialog to choose "drawing.bmp" and runs the command. It checks four things: the file does not exist, the box text is exactly the message above, the status pane with id 0 is present and does not contain "drawing.bmp", and Entities() is still 2. That last check pins down that the refusal leaves the drawing untouched.